Two search agents (the tolmar generation step and the Pareto breeding step) each carry their own copy of the loop that keeps mutating a new child until it differs from every known design. That includes duplicated retry limits. The wanted outcome is one shared routine in the adaptive-operators header that both use, with unchanged behaviour, so the two copies cannot drift apart.

Today the tolmar and Pareto files each define kRemutationTries = 8 and kRedrawTries = 64. Each first runs up to 8 more adaptiveMutation calls while the child is still a known design, and keeps the last non-zero code. Then each redraws one random field at a time, up to 64 times, and sets the code to 1 or 6 (tolmar picks by lower, Pareto always uses 6). The only real difference is the "known" test: tolmar's duplicate lambda against the design store, and Pareto's seenBefore against the two parents. So I take that test as a std::function predicate next to adaptiveMutation, and pass lowerLevels through so the redraw code comes out the same. Pareto's local n and both constant pairs then go away.

A template parameter would avoid the std::function call, but the predicate runs at most about 72 times per child. A plain declaration in the header is simpler. I add an n > 0 guard in the redraw loop, because randomInt(0, n - 1) with no fields would be wrong; the callers never guarded this. Tests should pin down that nothing is drawn when the child is already new, that `code` changes only on a non-zero mutation or a redraw, that the redraw code is 1 for lower levels and 6 for upper, and that the loops stop at 8 and 64 tries.